After every posting run, `ledger post` has MariaDB or PostgreSQL re-analyze the whole ledger table. It does this even when the run added only a handful of entries to a ledger that is already large. That refresh costs as much as the full table, so small runs on big ledgers pay for work that changes nothing. The statistics should be refreshed only when a run wrote a large share of the ledger. On PostgreSQL the refresh should also be limited to the columns the follow-up reads actually use.

Today `runRanges` calls `schema::refreshStatistics(engine, "CTBALCON")` after each run and issues the statement whenever it is non-empty. That means `ANALYZE TABLE` on MariaDB and `ANALYZE` on PostgreSQL, with no check on how much the run wrote. The reason for the refresh still holds: a ledger the run just filled must not be planned as the near-empty table it was. What is missing is a threshold. I'll split the header function into three. The first returns a query for the row count the planner last stored: `TABLE_ROWS` from information_schema on MariaDB, `reltuples` from `pg_class` on PostgreSQL, and "" elsewhere, meaning no refresh. The second is a pure predicate: stale when `written > 0` and `written * 10 >= planned`. A tenth is the share at which the servers' own background refresh kicks in anyway. The third is the refresh statement, now taking columns. PostgreSQL's `ANALYZE table (cols)` builds statistics only for the named columns. MariaDB keeps plain `ANALYZE TABLE`, which covers the table's indexes.

The number written is `books::lastEntry(db) - before`. The planned count can come back empty, or negative on PostgreSQL when the table was never analyzed. I treat empty as 0, so any positive write counts as stale, and a negative value is stale too. A refused refresh still goes through `db.succeeds` and only leaves the older plan. The test, PostgreSQL only since it reads `analyze_count`, should first post most of a generated period and see exactly one refresh. It should then post the last day, about a thirtieth of the ledger, and see no further refresh. The `generate` helper will need a line count for this.